In the log window, any iperf line wider than the window is cut off at the right edge. There is no way to scroll sideways to read the end of it. Every line should stay readable in full, with the view scrolling horizontally as far as the longest line reaches.

Right now LogRowDelegate::sizeHint returns the option rect's width and a fixed kRowHeight. paint draws the text 5 pixels in as a single line. So no row is ever wider than the viewport, and the list never offers a horizontal scroll range. The row width has to come from the longest line. I'll have LogListModel keep a widest_ count, refreshed from the log's LongestLine() in Refresh and cleared in SetRow, and expose it through WidestLine(). The delegate then measures that many '0' characters with the option's font metrics. I measure the whole string at once, not per character times count, because a fixed-pitch advance can be fractional. The row width is the larger of the viewport width and twice the inset plus that width. Short lines still fill the view.

The hard-coded 5 becomes a named kTextInset, so paint and sizeHint share it and tests can use it. Counting characters is only valid because iperf lines are ASCII and the list font is fixed-pitch. The test should check that the font is fixed-pitch and that a short line gives no scroll range. It should also check that after a wide line, scrolling fully right shows the row as wide as the line plus the inset, with ink near the right edge.